Save Graph only writes a bitmap, or a PNG at screen resolution. People who want the plot for a paper or a slide need a sharper PNG or a true vector file. Save Graph should offer PNG at a chosen resolution, SVG and PDF, picked by the file's extension.

This header declares the save dialog's filter, kGraphFilter. Today it lists only "graph (*.bmp)" and "all", so PNG is reachable only by typing the extension by hand. The comment on saveGraphCommand says the plot image is written as a Windows bitmap, or as PNG when the name ends in ".png". That goes through writePlotImage with the window's plotImage(), a raster at screen pixels. Vector output can't come from that image, so the user port has to render through a new path that takes the workbench, the plot size and the path, and picks the format by extension. I'll widen the filter to list PNG, SVG and PDF entries before "all". I'll also reword the comment: the Windows bitmap stays the default, PNG gets a chosen resolution, and SVG or PDF follow the extension. The appended log line and the silent end on cancel or write failure stay as they are.

Cancelling the resolution prompt for a PNG should count as a cancel, so nothing gets written. Extension matching should ignore case, since "graph.PNG" has to work. Tests should check four things. A PNG at 192 dpi should come out at twice the window's pixel size with that resolution recorded. The SVG should hold paths and no embedded image. The PDF should start with "%PDF-". The log line should still end with the file name and " :".